Under the annual WSVO´95 balance, the roof loss figure also includes the ceiling under an unheated roof space. The charts and the annual results page still call that band just "Dach". Users therefore read it as roofs only, and it looks different from what they may expect. The page row, every chart kind (Sankey, yearly bars, monthly bars) and the small Sankey preview window should all name it "Dach/Decke" consistently.

In CEnergiebilanzDlg the Sankey labels and the bar chart legend hard-code "Dach". The annual balance page writes "Transmissionswärmeverluste Dach" for a value that sums Deckesumme, Steildachsumme and Flachdachsumme. The ceiling loss is counted but never named. I want one shared name, DachUndDecke, declared in results/Ergebnisseiten.h, so the page, this dialog and CSankeyDlg cannot drift apart. Because the label tables hold const char*, I use DachUndDecke.data(). That only works if the constant is a null-terminated string view, probably a constexpr literal, and I need to confirm that.

The longer label may not fit. In the full-size dialog, the text at x 0.785 probably still fits, but that needs a check on the rendered image. In the narrow CSankeyDlg preview it can run past the right edge. There, if the text would exceed the width, I break it after the "/", with the second line 0.05 lower, much like the heating label already sits on three lines. Tests should cover four things. The annual page row reads "Dach/Decke" and no row ends in plain "Dach". All three dialog chart kinds log the full name and never a bare "Dach". A narrow preview joins the two halves back into the name. A wide one keeps the name whole. The printed legend expectations also need "Dach/Decke".